The four-lane rotation w rebuild, sqrt(1 - x² - y² - z²) clamped at zero, is written out privately in this file. The new blocked, deferred sampling path for uniformly keyed clips needs the same arithmetic. Both paths should share one definition so their rebuilt rotations always agree bit for bit.

Today RebuildW4 in this file computes 1 - x² - y² - z² lane by lane, clamps it at zero with max, and takes the square root. The animation data header is getting a four-track key block layout that is decoded ahead of time, and that code has to rebuild w the same way. If it carried its own copy, the two could drift: a different subtraction order or a missing clamp would make deferred samples differ slightly from the per-track path. So I am moving the body, unchanged, into a shared inline in that header, RebuildAnimationRotationW4, and having RebuildW4 forward to it. The callers of RebuildW4 and the operation order stay the same.

This file probably already includes that header, since it uses the animation key types, but I still need to check. A test should feed lanes whose squared sum is above 1 and confirm w comes out 0, not NaN. It should also confirm the block path and the per-track path rebuild the same w for the same keys.